When run detection and merging go through the multi-threaded path, the per-thread point runs are first stitched into one new list, and that whole list is then merged on a single thread. At about 10M points with short lines, the stitched list holds hundreds of thousands of records. Writing it to fresh memory and faulting it in costs real time, and the merge after it does not use the threads we already have. I want this path to skip that intermediate copy and to merge large inputs in parallel. The output must stay bit-for-bit identical to what it is today.

In `detect_and_merge_runs`, the chunked branch now builds `point_runs` with `stitch_runs<T>(std::move(parts), StitchKey::X)` and passes it to `merge_runs`. `stitch_runs_into` walks every part and holds back the last record. When an incoming record's key matches the held one, it folds the record in: the other coordinate becomes the point-weighted mean, computed in double, and `last` is extended. The result is a fully materialised list. Almost every record in it is just a copy of a record already sitting in one of the parts.

That copy is the waste. Within a part produced by run detection, no record's x matches the x of the record before it. So folding can only happen at the start of a part, where a record folds into the one held over from the previous part. Everything else in the stitched list is the part's own records, unchanged. I can describe the stitched list as a sequence of pieces. Each piece is either a slice of a part read in place or a single held record kept in a small side list. A piece records its start index in the stitched numbering, which gives me a `size()` and a `for_each(begin, end, visit)` that yield exactly the records the copy would have had. Keeping `parts_` alive inside the object keeps those slice pointers valid. The side list `held_` is reserved to one entry per part plus one, so it never reallocates and its pointers stay valid too.

The fold arithmetic must stay identical to the existing code, because the merged output has to match bit for bit. I am moving it into a shared `fold_run` and having both `stitch_runs_into` and the new constructor call it, rather than keeping two copies of the formula. When folding by x, only y changes, so the held x stays fixed while several leading records fold into it. That matches the copied path, which also compares each incoming record against `last.x`.

Once the stitched records can be read by index range, merging can be chunked over them. I run a `RunMerger` over each range and stitch the merged parts by `StitchKey::Y`, as `merge_runs_chunked` already does for a real list. I add an overload of `merge_runs_chunked` for the in-place view and use it above `MERGE_PARALLEL_MIN_RUNS`; below that, a single range covering everything is enough. Whether this matches the threshold and behaviour inside `merge_runs` still needs a look, so the serial and parallel choices agree with the list path.

There are edge cases in building the pieces. An empty part is skipped. A part whose every record folds into the held run contributes nothing, and the held run carries on to the next part. A part's own last record becomes the new held record and is not part of its slice. The held record is pushed only when a non-matching record or the end of input arrives. Zero-length pieces are never added, which keeps the piece lookup in `for_each` simple. NaN keys should never match, so they start new records exactly as in the copy. In `for_each`, the clamping with `begin - piece.start` and `std::min(piece.count, end - piece.start)` has to handle ranges that start or end in the middle of a piece.

The test should build random parts the way detection does: consecutive x values within a part never match, but across a boundary they often do. It should include parts of one record, chains where the first two records of a part both fold into the held run (keys drifting within epsilon of it but not of each other), and NaN keys. It should then compare `for_each` over the full range and over a random sub-range against `stitch_runs` with `memcmp`. It should also check that the merged output over those ranges equals merging the copied list.